A reply payload can decode into far more memory than its own size. A one-byte empty string becomes a 32-byte std::string, and an empty nested vector grows in a similar way, so a reply made only of empty strings or empty vectors multiplies its size when decoded. The decoder should refuse such payloads, with the usual deserialization failure, before it allocates their elements. Normal data must still decode: any number of short texts of four bytes or more, and any short payload. This matters because replies come from other processes.

The field readers already refuse hostile lengths without allocating from them. A count larger than the remaining bytes fails early, and the earlier test holds this for lengths up to `~std::size_t{0}`. The gap is a count that is honest about the bytes but cheap per element. Each empty string costs one byte on the wire and a full std::string in memory, and each empty `std::vector<float>` costs a vector header. Such a payload passes the length check and then allocates many times its own size. The same holds for an `RPCReply` whose `string_container` is filled with empty strings.

I want a bound on decoded memory relative to the payload: a small multiple, checked when the element count is known and before the element storage is reserved. The check has to reject 100,000 empty strings or empty vectors and accept 100,000 four-byte texts such as "a=12". It also has to let a small payload through even when its ratio is poor, so 1,000 empty strings still decode. That points to a slack allowance added to the budget, not a pure ratio. The exact constants and where the budget lives, probably carried through nested reads so inner vectors count against the same total, still need working out in the reader code.

The test should pin down three things. The refusal raises Z_EDESERIALIZE with the message "Deserialization failure". The largest allocation during a refused decode stays under 4096 bytes, which `g_largest_allocation` already tracks. Both the plain vector and the whole RPCReply paths are covered, and the accepted cases round-trip to equal values.